The open-target table can open the selection view and several value-list dialogs, but dialogs 138 (Baumaßnahme, a project) and 187 (Bauleistung, a work item) cannot be opened this way. Users and tooling that launch dialogs by target need both to be reachable.

Right now kOpenTargets maps "auswahl" to OpenAuswahl and a run of "dialog:NNN" keys to OpenValueList instantiations. A request for "dialog:138" or "dialog:187" has no entry, so nothing opens. I want two new entries, OpenProjectDialog and OpenWorkDialog, built on the includes for dialog_baumassnahme.h and dialog_bauleistung.h. OpenValueList is a template keyed only by dialog number, so it does not fit dialogs that edit a specific record. These need their own opener functions, written next to OpenAuswahl.

The work dialog's further settings will sit behind a free helper, EditFurtherSettings, which runs the dialog and copies Result() back into the work on OK. I will probably reuse that pattern rather than touching dialog internals. Each opener has to handle missing or invalid arguments sensibly, for example a record id that cannot be resolved. A test should check that both keys resolve through the table and that the other entries still resolve as before.